The tray test helper cannot yet support end-to-end tests of the panel toggle. Tests cannot change the app context before it starts, so they cannot simulate things like a failing scale-factor query. They also have no way to wait for the host's native show/hide calls, which can happen on another thread. When a position or point assertion fails, GoogleTest prints raw bytes. I want the helper to support placement tests across different desktops, to wait reliably for native visibility changes, and to print readable coordinates.

Today TrayApp takes TrayAppOptions with create_tray, prepare_backend and on_run_event. Its constructor sets m_env.set_native_visible to a lambda that only forwards to the backend. Tests can shape the memory backend, but they cannot touch the shell::Context before the app runs. Nothing signals when a native show/hide has happened. The new PanelToggle cases need both: they vary monitors, tray rects and failing operations, then read the panel's window record once the toggle has taken effect.

I'll add an adjust_context callback to TrayAppOptions and pass it through to MemoryAppOptions, the same way prepare_backend already goes through. MemoryApp probably needs a matching field, so that needs checking. For waiting, a mutex, a condition variable and a counter guarded by the mutex are the simplest fit. The set_native_visible lambda increments the counter after forwarding and calls notify_all. wait_for_native_calls(count) waits on the condition until the total reaches count. Counting calls, rather than waiting on a specific visibility flag, lets a test wait for the first show and then for a later toggle using the same API.

The wait has a timeout, 10 seconds, so a hang becomes a false result instead of a stuck test. Tests should assert on that result. The mutex and condition variable are mutable because the wait is a const query. The lock is still held when notify_all is called and is only released when the lambda returns, which is fine. I'll also add PrintTo overloads for PhysicalPosition and Point in namespace shell, so argument lookup finds them and failed comparisons print "(x, y)". The tests should check the expected panel corner for each desktop case after the native call count is reached.